The command-line acquisition tool always reads its settings from the program's usual settings folder. That includes usb devices.txt, which lists the real spectrometers to look for. There is no way to point it at another folder, although the main program is gaining `--config-dir`. Scripts and test setups need to run the acquisition tool, including `--list`, against a chosen settings folder. They should use the same option name, and the help text should document it.

Today the option table ends with `--prefix`, and `AcquireOptions` has nowhere to keep a settings folder. `CheckTogether` refuses every option next to `--list` except `--simulate`. Yet listing is exactly where the folder matters, because the real spectrometers searched for come from usb devices.txt in the settings folder. So I add a `config-dir` row that takes a value and stores it in `o.settingsFolder`. I let `config-dir` pass in the `--list` check and reword that message to name both allowed options.

For the value I use the existing `Text` helper with "a folder" rather than copying the `--prefix` lambda. Its slash refusal suits a file-name start, but a folder path naturally contains slashes. An empty string in `settingsFolder` is the "use the usual folder" default. Because of that, an explicitly empty value must be refused rather than silently meaning the default. I expect `Text` to give "--config-dir takes a folder, not an empty text". Outside this file, main has to hand `options.settingsFolder` to `ChooseSettingsFolder` before devices are opened, and the options struct needs the new field.

The usage text gets the option on the `--list` line and in the option list. The default is described as whatever folder the main program's `--help` names, so the acquisition help doesn't repeat the lookup rules. Tests should pin three things: `--list --config-dir /srv/q` parses and keeps the path, `--list --config-dir=` is refused with that message, and the reworded `--list --count` error.